The floor-level mark command puts the mark at the picked point, but when a rotated UCS is active the mark stays aligned to the world instead of standing upright in the user's coordinate system. It should read upright in the current UCS. The mark-edit, group-edit and floor-mark commands also need scripted coverage in the command test table.

Today `place_mark` takes the point from `zv_getpoint` in user coordinates, converts only that point to world with `acedTrans`, and calls `zv_block_insert` with rotation 0.0. The position comes out right, but the block's orientation stays in world axes, so under a rotated UCS the mark is tilted relative to the drawing the user is working in. Converting the point alone can't fix this, because the rotation and the insertion plane also have to follow the UCS. Rather than add more `acedTrans` calls here, I'll call `zv_block_insert_ucs` from zv_ucs.h with the user-coordinate point and let it handle the whole UCS-to-world mapping. The later `LoadLast` and attribute handling stay the same.

For coverage I'm adding rows to `kRows`. The `qvweditmerk` row reuses the NETS setup. The `qvweditgroup` row draws two lines, groups them as QVW1 and NET1, then runs the edit with a pick. The `qvwvloermerk` row fills dialog fields 1126, 1127 and 1129, places marks at -3000,0 and -3000,10000, and ends with a cancel. That last row checks that the command keeps prompting until it is cancelled. The trailing numbers (20, 2, 2) are probably expected counts, and I still need to check what the harness compares them against. These scripts probably run in the world UCS, so they guard against regressions in the new insert path. They don't prove the mark is upright under a rotated UCS, which would need its own case.